When a facility keeps its own handle to the application, ending the application does not reliably let it go. This matters most when a later facility fails to initialise and the build returns nothing. Earlier facilities may already hold handles, so the shell and its backend can stay alive with nobody owning them. Every way the application can end must release all facilities and the backend: running to completion, being dropped without running, or failing during build.

A facility can hold a strong handle to the shell. The single-instance facility does this today with its unique_ptr<AppHandle>. Each handle shares ownership of the state that probably owns the facilities, so any such holder forms a cycle. One way out is for the shell itself to drop its facilities when it ends. The existing test, EndingReleasesFacilitiesThatHoldAHandle, covers only ending after run and dropping an unrun app, and it only checks that the facility was destroyed. It never asks whether the backend went away. It also skips the path where build fails partway, after earlier facilities have already been initialised with a handle. That path is probably where the cycle survives.

I want two layers of protection. First, the shell must let go of its facilities on every end, including a failed build, before it returns the error. Second, facilities the shell owns should not keep it alive in the first place. So single-instance will hold a weak handle that is locked only when a handover arrives, and the callback is skipped if the shell is already gone. The test's HandleHolder still holds a strong handle on purpose, so it checks that the shell breaks the cycle itself rather than relying on every facility to behave.

The test becomes a table of three cases: run, drop, and failed build. The failed-build case adds a second plugin whose initialisation fails, so the build must return no value. In each case I keep a weak_ptr to the fake backend log and require that the facility is destroyed and the backend has expired, naming the case in each message.